Closing the connection test dialog while a check waits for a silent unit can take a long time. Today a stop is only noticed after the current wait runs out. A stop should end the wait at once and close the port or devices, so the program's own link finds them free within moments.

At present CConnectionTestPanel::StartTest makes a shared atomic bool and hands it to CConnectionCheck. RequestStop just sets that bool. The check only polls the flag between steps, so a stop that lands during the root query's wait for a silent unit is seen after that wait ends. With long timings the dialog stays open all that time, and the port stays held. A plain bool can't wake anything. A std::stop_source can, because its token lets the check's waits react to request_stop. I'm switching the panel to hold a stop_source and pass get_token() into the worker lambda through SetStopToken. RequestStop then calls request_stop when m_bRunning is set.

The check's header, its implementation and the panel header change together. The tests should pin down several things. A check that is stopped before it starts sends no byte. A stop during a long wait returns promptly with "the check was ended". After the stop, the serial port and the MIDI devices are free again.